The printer simulator can only serve a pseudo-terminal that it opens itself. That rules it out for end-to-end runs where the service should find the printer on its USB path. There, an emulated USB printer node (for example one handed out by umockdev's testbed) already has an open far end that the simulator should serve instead. The caller must keep ownership of that descriptor.

Unplugging and replugging the emulated printer gives the node a new far end. A running simulator needs a way to be told about it and carry on without a restart. Once this works, the installed-service tests can exercise real USB discovery instead of running with no USB module.

Today `OpenPty` does everything in one pass. It calls `posix_openpt` and stores the result directly in `master_fd_`, grants and unlocks it, and reads the node name with `ptsname_r` into `slave_path_`. It then opens and holds the slave so the line never hangs up, applies the termios settings, and makes the master non-blocking. The only way to get a master is to create one, so a far end that someone else already owns cannot be served. Once the I/O thread is running there is also no way to swap the descriptor it reads and writes.

I plan to split the part after creation into its own step, `AttachPty(master, slave_path)`. It takes a duplicate of the given master with `F_DUPFD_CLOEXEC` and does the rest of the setup on that duplicate. When `usb_host_fd` is set, `OpenPty` attaches to it directly, so the caller's descriptor is never closed by us, as the option promises. When the simulator creates its own pty, it attaches and then closes its own master either way. This costs one extra descriptor, but both cases share one path and follow one ownership rule. I considered branching on ownership so the created master is kept as-is. That would make `Stop` and the error paths depend on where the descriptor came from, and I would rather avoid that.

Replug is called from another thread, while `master_fd_` and `slave_fd_` belong to the I/O thread. So `Replug` only duplicates the new far end into `replug_fd_` under `mu_` and calls `Wake()`. If an earlier replug is still pending, its duplicate is closed first, so only the latest far end wins and nothing leaks. In each loop iteration, right after serving the network, `MoveToReplugged` takes the pending descriptor out under the lock. It closes the old master and slave, attaches to the new one, and closes the pending duplicate, keeping `AttachPty`'s own copy. I leave `slave_path_` alone on replug. The host addresses the printer by its node, and writing the string while other threads may read `SlavePath()` would be a data race. `MoveToReplugged` runs with no caller to report to, so a failure goes to stderr.

Edge cases need care. If `AttachPty` fails partway, the descriptors may be left half set, for example a master with no slave. `Stop` still closes whatever is at least zero, so nothing leaks. `Stop` must also close a `replug_fd_` that was never consumed. I should check that `Wake()` is safe to call before the loop starts or after it stops. The end-to-end environment now points `layout.usb` at `QZ381_E2E_USB`, so the build must define that and provide the module.

Tests should cover several things. The caller's `usb_host_fd` must still be open after `Stop`. Bytes must flow through the emulated node from the start, and through the new far end after a replug. `SlavePath()` must not change across a replug. Two replugs in a row must leave only the later far end in use, with no leaked descriptors.